The test helpers, like the rest of the code, do not follow one layout. Trailing comments are spaced two different ways, and some lines run past the column limit. Bring them in line with the project's formatter so that running it changes nothing, and so that diffs that follow show only real changes.

In this test helper, the `DeviceNode` enumerators carry their `//!<` comments after three spaces, where the formatter wants one. In `makeSocketFile`, the `bound` expression that joins the `fd >= 0` check with the `::bind` call sits on one overlong line. Neither of these changes behaviour. They are the spots where the file drifts from the formatter's output. The other files I am touching have the same kinds of drift: trailing comment alignment, long string literals, long conditionals, and brace-initialiser wrapping. So this is one formatting pass across the tree, not a local fix.

I keep the logic exactly as it is. The `&&` chain still short-circuits, so `::bind` runs only when the socket opened, and `fd` is closed whenever it is valid. I break the expression before `&&`, matching how the benchmark's `listening_` chain will be wrapped. No new test is needed. The existing tests that use these helpers should pass unchanged, and running the formatter again should produce no output.